The test helper that runs brindle-cli only returns what the command prints to standard output and throws its standard error away. Tests therefore cannot check the warnings and error messages the CLI reports. I want tests to be able to capture the command's standard error text as well. Existing callers must keep getting standard output exactly as before.

RunCli builds a shell command by appending " 2>/dev/null" to the arguments. It reads the popen pipe, which is standard output, and returns that text together with WEXITSTATUS of pclose. Because stderr is hard-wired to /dev/null, no test can read a diagnostic. I don't want a second copy of the popen and read loop. Instead I'll move the body into a general function that takes the redirection suffix. RunCli then passes " 2>/dev/null" unchanged, so its behaviour stays the same.

A stderr variant passes " 2>&1 >/dev/null" and returns only the text. The order of the redirections matters. The shell first points stderr at the pipe that stdout currently uses, and only then sends stdout to /dev/null. Written the other way round, both streams would be discarded. That variant drops the exit status, which is fine for tests that only compare messages. A test should pin down that a failing command's message comes through and that standard output does not leak into it.